When a file is encrypted or decrypted successfully, the result handed back to callers carries only a status, message, path and engine code. If the file ends up with a different name than its stored one, or the file system cannot keep part of it, the user is never told. Successful outcomes should carry a readable note that explains such things, and be empty when there is nothing to say.

Right now encryptFileOutcome and decryptFileOutcome build the outcome purely from the processFile result code through outcomeOf. That fills in status, message from getStringResult, path and code. Decryption already counts kFileEmpty and kRenamedCopy as success, but whatever detail the cipher knows beyond the code is dropped. I want the cipher to collect sentences while it processes a file, expose them through a notice() accessor, and have these wrappers copy that text into a new notice field on SealkitOutcome. outcomeOf gets an explicit empty initializer for the new member, so the aggregate initialization names every field. Each wrapper then assigns notice from its encryptor or decryptor.

Extra result codes cannot carry free text or several facts at once, so a text field is the better fit. The notes must be cleared at the start of each processFile, otherwise a second file would inherit the first file's notice. FileEncryptor does this, and the decryptor path probably needs the same treatment, which I still have to confirm. Tests should check that a plain success gives an empty notice, that a renamed copy gives a non-empty one, and that the notice does not carry over from one file to the next.